The moving copy of a guide being dragged with the arrow tool is stored on the document, even though it is only a transient drawing aid of one view's drag gesture. It should belong to the view that runs the drag, live only as long as that gesture, and be freed if the view goes away mid-drag.

Right now CZorvaDoc carries m_pWorkGuide next to m_pSelGuide. OnToolGuide allocates it on press, XOR-draws it, reads it on move and release, and nulls it at the end. CancelGesture erases and deletes it. DeleteContents only nulls it. So document state holds a per-view gesture object that no other part of the document needs. If the view were destroyed mid-drag, nothing would delete the copy, because the document only ever clears the pointer. I am moving the pointer into CZorvaView beside the other gesture state and giving the view a destructor that deletes it. That fixes ownership. m_pSelGuide stays on the document because it points at a real guide in the document's list.

Every reference has to follow the move: the press, move and release paths in OnToolGuide, CancelGesture, the doc's field and its reset in DeleteContents, and the tests. ExpectIdle and the test where a key ends a running guide drag should now check view->m_pWorkGuide. Those tests should still show that a key which acts ends the drag first. The capture should be released, the working copy nulled, the tool state back to 0, and its XOR image gone.